The overlap test, which checks that no label text touches another object's ink in any catalogue, never exercises the Code 39 labels with a realistically long alternative product code. So their barcode-beside-text arrangement goes unchecked. The test data should include the shop's longest alternative code so these layouts are verified too.

The test fills each layout's rows with worst-case values. The price fields (preco, precoalternativo, precorevenda, precopromocao) are already set to 1234.5 wherever a row has them. The alternative code field codalternativoa is left with whatever the sample data holds, which is probably short. The Code 39 labels likely only place the barcode beside their texts when the code is long, so that layout path, and any collision it causes, is never rendered. I set codalternativoa to a clothing-style reference, REF plus the six-digit zero-padded codproduto plus "-G" for the size. That gives a realistic maximum-length value that still varies per product.

I follow the same pattern as the price loop: iterate the datasets in dados[linhaNF].rows and only overwrite rows that already contain the key. That way layouts without the field are untouched. Any layout that now shows text over ink will fail the existing assertion. That is the point, and it may need layout fixes elsewhere. The PNG dump via ETIQUETA_PNG_SOBREPOSICAO helps with inspecting them.